The inverse sine/cosine core for finite arguments, and the atanh parts, do more arithmetic in the working type P than they need. They build the crossover constants in P on every call, halve and quarter values by dividing by integers, compute y²/(r + x + 1) twice on some paths, and form X / A just to compare it with a threshold. For wide or multiprecision P this costs time and adds roundings. I want the same branch structure and accuracy with fewer P operations. No new overflow should appear for very large arguments, and the signs of the results must stay as they are.

Today arc_finite follows the paper's scheme. It builds a_crossover as P(3)/2 and b_crossover as P(6417)/10000, forms A = (r + s)/2 and then B = X / A, and branches on B <= b_crossover. On that branch the sine side is B and the cosine side is sqrt((1 - B)(1 + B)). The other branches halve with "/ 2", and y2 / (r + xp1) appears both in the cosine side for X <= 1 and in am1 when A <= a_crossover. atanh_parts scales with "4 * X", "/ 4", "2 * Y" and "/ 2". In P, each of those is a general multiply or divide, and the P(6417)/10000 construction is itself a rounded division on every call.

The crossovers are only switch points, so they do not need to be exact P values. Plain doubles 1.5 and 0.6417 are enough, as long as P compares and multiplies with double; I will check that for every P this template serves. Every halving or quartering becomes ldexp by -1 or -2. That is exact barring underflow and cheaper than division. I wrap the argument in P(...) so ldexp gets a concrete P and not an expression-template type.

The B test can go without dividing. B > b_crossover becomes X > A * b_crossover, which I keep as near_axis. On the far-from-axis branch, (X, sqrt((A - X)(A + X))) is (B, sqrt(1 - B²)) scaled by A. If the consumer of arc_parts uses the two sides only as a ratio, which is probably so but I still need to confirm, this drops the X/A rounding. That makes sine_side = X on every branch, so I set it once. The catch is overflow: (A - X)(A + X) can overflow when A is huge. So I reuse the existing power_of_two<P>(bits) bound, hoisted as huge, and above it fall back to the old scaled form with sine_side = X / A. The log branch already uses the same bound, so both share it.

For the repeated quotient, I compute q = y2 / (r + xp1) once, only when some branch will use it: A <= a_crossover, or near_axis with X <= 1. Otherwise it is zero and never read. This condition has to match exactly the branches that read q. Both the X < 1 and X >= 1 forms of am1 use it, and so does the cosine side for near_axis and X <= 1. A mistake here would quietly feed zero into a formula. The Boost -0 caveat about one_minus_x is unchanged, and the copysign at the end of atanh_parts still sets the signs.

Tests should pin asin/acos (and whatever builds on arc_finite) at points just on either side of both crossovers. They should also cover X near 1 with tiny Y, where q matters most, and arguments large enough that A crosses huge, where the result must stay finite and correct. Results should match a high-precision reference within the existing tolerance. Signed zeros and quadrant signs must stay as before. For atanh, values near x = 1 and with large Y should agree with the previous output.